The character form shows its uncommitted preview on the main page through two separate window calls: one for the preview picture and one for the palette thumbnails. Once the art is committed, it reselects the bitmap without saying which slot. The page should receive its pictures as one whole, and the reselect should keep the slot already chosen, so the page shows a consistent picture set.

ShowUncommitted builds the list of shown pictures and then makes two calls on the main window. SetPreviewPicture gets the picture at editing_.Slot(), and SetPaletteThumbnails gets the list and the slot. Both calls sit between the showingOnPage_ guard being set and cleared. The page editor now has the port receive one page view and one pictures bundle, so this form should pass the preview, the thumbnails and the chosen index together in a single ShowPictures call. That also means a port never sees a preview that has no matching thumbnails. SelectBmp now takes a slot, so ShowCommitted has to pass one. Passing the page's ChosenSlot() restores what the page had before the uncommitted preview. The form's own editing slot could differ from it.

I keep the showingOnPage_ guard around the single call and leave the flag handling as it is. Tests should check that an uncommitted show gives exactly one preview draw with thumbnails whose chosen index matches the editing slot. They should also check that committing redraws the page's chosen slot, and redraws only if the uncommitted art had been shown.